The SessionDocument constructor's member-initializer list puts m_alignment and m_darkCheck on a single line, which likely runs past the project's line-length limit. This should be rewrapped to fit the formatting rules, so style checks stay clean and future edits produce smaller, easier-to-review diffs. Behaviour must not change.

The SessionDocument constructor creates its parts in its initializer list. They are the shift map, inputs, run board, and then four unique_ptr run states: MapRunState, CalibrationRun, SeriesAlignRun and DarkCheckRun. The last line holds both m_alignment and m_darkCheck, and it is the longest line in the list, slightly longer than the line above it. It probably breaks the column limit the formatter enforces.

I will only move m_darkCheck onto its own continuation line, indented like the other entries. I will not reorder anything. Initialization follows declaration order anyway, and keeping the list as it is avoids reorder warnings. A one-per-line layout for the whole list would also work, but it would touch every line for no real gain. The two connect calls from m_runs to runStarted and runFinished stay as they are. This is a whitespace-only change, so no new test is needed. The existing build and any format check should pass as before, and the constructed object behaves the same.